Choosing the mount option in the weapon menu does nothing in builds where the turret-mount screen header was not picked up. Players can't fit turrets and weapons to hard points from that menu. Opening the mount option should always bring up the mount screen.

Right now the weapon menu includes the turret-mount header only when __has_include finds it, and then defines KESTRELON_HAS_TURRETMOUNT. OpenMountScreen shows the STATE_MOUNT page only under that macro. If the header is missing, or the check fails to find it, OpenMountScreen compiles to an empty body. The menu item still exists, but selecting it does nothing, and no error says why. The mount screen header now exists, so the guard no longer protects anything. It only hides a broken build. I'll include the header directly, among the other includes, and call ShowPage with a new cTurretMountMenu(this) every time. A missing header then fails the build instead of silently turning off the feature.

The constructor takes the weapon menu as its parent action, and that matches the new class. The implementation file still needs to be compiled and linked into the client, and I need to check that. A test should pin down that opening the mount screen sets the page to STATE_MOUNT and puts a cTurretMountMenu on it.